When the operator clicks stop and start quickly while a poll is stuck waiting on the server, the print service can end up running two loops, and queued bills risk being printed twice. A start can also hang for as long as the old loop stays blocked. The clicks should take effect in the order they were made, with never more than one loop running. A start that cannot proceed should say why.

In the account-name connection mode, every start should look up the server address again. If the lookup fails, the start should be refused and the operator shown the connection help message.

Print results the server has not accepted should be sent again by the running service.

Today RequestStart and RequestStop only change ServiceState, ServiceStatusText and, on a stop, the stop flag under g_stateMutex. StartStopService then reads that state when it runs, not the request that queued it. Several jobs launched by fast clicks can therefore run at the same time, and each acts on whatever the state happens to be at that moment. On the start side, the job spins on m_loopRunning with no time limit, so it sits there as long as the old loop is blocked in a server call. On the stop side, waitForLoopEnd also returns when the stop flag reads LoopEnded, even if m_loopRunning has not yet dropped. startLoop sets m_loopRunning without checking whether a loop already runs. Two start jobs that both get past the wait can each launch ServiceLoop.

My plan is to record each request in a queue guarded by its own mutex and have StartStopService hold a control mutex. Each job then pops the oldest request and applies it, and the requests run strictly in order, one job at a time. A job called with an empty queue falls back to the state, as it does now. I split the two branches into applyStop and applyStart, with a shared failStart. failStart writes the error log, sets the state to stopped and adds the run-log line. I considered simply serialising the jobs and keeping the state read, but then a stop and a start clicked close together could both act as a start and the stop would be lost.

waitForLoopEnd should report whether the loop is really gone, and it should look only at m_loopRunning. It keeps its bound of 14 seconds and gives up early when the program is exiting (jobStopRequested). If a start finds a loop that was told to stop and is still there after that bound, it asks JobHost to stop the job, which cuts off the hung call, and waits up to 500 more pauses of 10 ms. startLoop then checks m_loopRunning under the state lock. A loop that is still running with the Run flag counts as started. A loop still running after its stop fails the start with a run-log message and leaves the service stopped, rather than starting a second loop. StopForExit sets a closing flag under the same lock, so a start that is already under way cannot launch a loop after exit has begun. The UI call at the end becomes ShowServiceState, and the UI interface gains ShowInfoMessage for refusals. Every ServiceUi implementation, including the test doubles, has to add both.

For connection modes other than 0 and 1, LoadServerConfig resolves the stored account name through ConnectionHost on each start and rebuilds SrvBaseUrl. The stored value stays the name, not the address. A lookup that returns WanIpFailedText refuses the start. The operator sees ConnectionHelpText in a message box, and the looked-up text goes to the logs.

The report resend moves into the loop. BillPrinter's report call becomes a static SendReport that takes a client and a journal entry, and the journal is probably held with the service's clients now. At the start of each poll, resendReports goes through the owed entries, starting from a cursor, while the stop flag is Run. Each entry the server accepts is removed and logged. The first failure ends the round and moves the cursor one past the failed entry, so a single refused report does not block the others.

The tests should click stop, start, stop, start against a poll held in the server. They should then check that one loop runs at the end, that the run log's start and stop lines alternate, and that bills queued afterwards print exactly once. Another test should check that a failed address lookup leaves the service stopped and shows the connection message.